The console number tests and their neighbours have grown wordy. In the test that checks doubles read exactly as the default format, the list of edge values takes one line per number, so the test runs longer than it needs to. The comment above the test about the writer's own ways taking nearly every number is also long-winded. I want the same values checked and the same meaning kept, but in fewer lines, so the tests are easier to scan alongside the other tidying in the project.

Today `DoublesReadExactlyAsTheDefaultFormat` loops over one braced list of doubles, one value per line. The list mixes two kinds of value. The first kind is ordinary decimals, among them values near the six-digit rounding edge: ties that end in a 5, and carries into a new digit such as 999999.5 or 9.9999995. The second kind is the `std::numeric_limits` extremes: denorm_min, max, lowest, both infinities and both NaNs. Each value goes through `expectSameText`, and then a seeded `std::mt19937_64` adds 200000 random cases. Nothing in this is wrong. It just takes about two dozen lines for a short list.

My plan is to put the plain decimals into a `const double edges[]` array, several values to a row, and loop over it. The limits values get a second, compact braced loop. I could cram everything into one wrapped initializer list instead. Splitting them makes the grouping visible and lets the array rows line up, so the file reads faster. The order within each group stays as it is, the values stay identical, and the existing comment about digits ending in 5 still describes the first group. The random part is untouched.

The comment on `TheWritersOwnWaysTakeNearlyEveryNumber` gets condensed to two lines. It still says that whole numbers below 10^precision always go the writer's own way, and that other numbers of the traces' sizes with up to 9 digits do too, except near ties. The code of that test does not change. Because this is a pure restructuring, the test should pass exactly as before and cover the same 24 fixed values. The other files are being tightened in the same spirit. Their behaviour changes, such as the checks dropped from terminal_screen, need their own look.